Command numbers and protocol constants are written as bare integers or as private per-file constants in several places: the command-group classification, operation-code decoding, the receiver simulator, the download sequence and the change handlers. The same numbers are spelled differently in each file, so a mistake in one copy goes unnoticed. The goal is one shared, named set of command and extended-function numbers that every user reads from. Behaviour must not change.

Right now CommandGroupOf compares against literal 48, 49 and 52 for volumes and 50, 78 and 79 for parameters. It also treats the range 53 through 66 as parameters, and nothing in the code says what that range covers. DecodeOperationCode compares the first 3 characters of the code and subtracts 38 from volume bytes, again as literals. Meanwhile the simulator keeps its own kInputModeCommand and adds 38 itself. The download sequence and the change handlers each define their own copies too: kFirstLevel next to kCommandFirstLevel, kInputModeSetting next to kCommandInputMode. Each definition is right by itself, but nothing ties them together.

I'm moving these into the shared protocol header under a command namespace and an extended_function namespace, with kVolumeOffset and kOperationCodePrefixLength next to them, and switching every user over. I'm not adding one more local constant block to this file, because that would just repeat the problem. For the 53 to 66 range I'll use kFirstSpeakerLevel and kAudioDelay, plus a comment saying the range holds the speaker levels, the LFE levels and the audio delay. The bounds stay inclusive and the volume check stays at byte <= kVolumeOffset. The substr length must stay 3, because code[3] and code[4] still hold the hex byte.

The other files need their local tables and the transfer_functions include removed, and their case labels renamed. I still need to check that every named value equals the literal it replaces. The tests should pin CommandGroupOf for every command number and DecodeOperationCode at byte 38 (rejected) and 39 (value 1), so any change in numbering shows up.